The window's zoom is awkward to maintain. The window finds its zoom helper by searching its children by object name each time it needs it, and the header still carries a stepping method and a list of step actions that nothing needs any more. The header should also describe how zoom behaves now: any factor is accepted, and a factor too large for the screen is stepped down when the window is shown or moves to another screen.

Today frmushio creates a WindowZoom in buildZoomMenu but keeps no handle to it. zoom() and setZoom() reach it through a helper that calls findChild with the object name "windowzoom", and useSettings repeats that lookup to connect WindowZoom::changed to m_view->rememberZoom. That ties correctness to an object name set somewhere else and to a search on every call. The header also still declares zoomBy(int), which only forwards to stepBy, and a std::vector<QAction*> m_zoomSteps, which the window probably no longer fills because WindowZoom builds the zoom menu itself. I will keep a WindowZoom* m_zoom, set when buildZoomMenu creates the object, and drop zoomBy, m_zoomSteps and the lookup helper. A forward declaration of WindowZoom is enough in the header. The object stays a child of the window, so Qt still owns it and a raw pointer is fine.

Ordering is the edge case. useSettings calls setZoom and connects to m_zoom, so buildZoomMenu has to run before it, or the pointer is still null. I should check that order and any other callers of zoomBy. I will also reword the setZoom comment: it now takes any factor, not only the menu steps, and a factor too large for the screen is stepped down on show or on a move to another screen. Tests should pin down that zoom() returns what setZoom set, that setZoom is ignored while a drawing runs, and that a stored zoom is remembered again after it changes.